The survey, which builds many mazes per algorithm and reports dead-end share, junction share, straight share, longest path per cell and corner-to-corner path per cell, only works on full rectangles. Mazes can now be grown on a mask, and the survey should be able to run on one too. Its figures then have to count only the mask's inside cells. The corner path should run between the first and last inside cells, not the rectangle's corners, which may lie outside the mask. Without this, survey figures for masked mazes would be meaningless or misleading.

Right now RunSurvey builds every maze with default build options and measures it with analysis::Measure. Each figure lambda reads a ready-made share from analysis::Figures: deadEndShare, junctionShare and straightShare. The two path figures divide by figures.cells. The corner distance is taken from {0, 0} to {width-1, height-1}. All of that assumes every cell of the rectangle belongs to the maze. On a mask, the outside cells have no open side. Measure would count them in the denominator, and the corners might not be cells of the maze at all.

I'll add a mask parameter to RunSurvey as a const core::Mask pointer, null for the plain case. I'll pass it through registry::BuildOptions::mask, the same way the generate and print commands now do. Measured gets a new cells field. With a mask it holds mask->InsideCount(), and without one it holds width times height, so every figure has one denominator that is correct in both cases. I'm not touching Measure to make it mask-aware. Instead, the shares are built from raw counts in Figures: deadEnds, junctions3 plus junctions4, straights, and the longest path length, each divided by m.cells. Since outside cells have no open sides, they probably don't land in those counts. I'll say that in a comment above kFigures so the reasoning stays visible. The alternative is to teach Measure about masks, which would ripple into every caller. It would duplicate what the denominator already fixes.

For the corner path I'll use mask->FirstInside() and mask->LastInside() as the endpoints, and the rectangle's corners when there is no mask. The kUnreachable check stays, so a disconnected maze still scores 0 on that figure rather than dividing a sentinel. I dereference the optionals from FirstInside and LastInside, so an empty mask would be a problem. Probably the mask reader rejects such masks before they reach here, but that needs a look.

Callers of RunSurvey have to change to pass the mask, or null. The command that drives the survey presumably also needs to read a mask the way generate and print do through ReadMask. I need to check whether the header declares a default for the new argument.

A test should run the survey on an unmasked plan and check that the figures match what they were before. This matters because dividing the raw counts by width times height should equal the old shares. A second test should run the survey on a mask with holes or an irregular outline. It should check that the shares sum sensibly over the inside cells only, and that the corner path is nonzero whenever the first and last inside cells are connected, even though the rectangle's corners are outside.